When the player leaves through the game menu while a won level is closing (the progress bar still climbing, the mask still moving), the program can no longer be closed. The close box stays blocked because the level's end is pending on a screen that no longer plays it. Closing should be allowed whenever the game is off screen, so the player is never stuck.

Right now SimpleGame::can_close() just returns can_close_. That flag goes false while the level's end plays out, and it only goes back to true once that sequence finishes on the game screen. If the player opens the menu and leaves while the bar is climbing, nothing keeps driving that sequence, so can_close_ stays false and the close box is dead. The game has no record of whether a screen is actually showing it. I will track that with an on_screen_ flag, set through on_screen_activated() and on_screen_deactivated() overrides, and make can_close() return true when the flag is false. Forcing can_close_ back to true on leave would also work, but then the flag would lie about the pending end if the player came back. Keeping the two facts separate is cleaner. The flag defaults to true because a game screen is taken to play it until told otherwise. The screen classes need checking to be sure they actually call these hooks.

Alongside this, I am adding a target_met() helper. It compares rows_done() against rows_needed(), and update() uses it so a clock reaching zero during the bar's climb no longer fails a level that is already won. The test should close a level, leave through the menu, and check that closing becomes possible again and the saved game still loads.